Two things need fixing in the cleaning window's controller. First, during a cleaning run the controller reads the clock after every line to decide whether to let the window handle events, and on files with many short lines that clock read costs more than cleaning the line. Second, the chosen output format lives only in the radio buttons, so both window front ends have to translate between options and output formats. The controller should know the user's format choice itself, and runs should check the clock less often. An event interval of zero must still handle events at every line.

Right now `ProcessEvents` compares `steady_clock::now()` with `lastEvents_` on every call, which means once per cleaned line. `CurrentOutputFormat` and the `OutFormat` setting both go through `view_.SelectedFormat()` and `view_.SelectFormat()`. In the Win32 front end, `SelectedFormat` asks the window with `IsDlgButtonChecked` for each option, and `SelectFormat` maps an `OutputFormat` to one of the three option controls. So the view has to know the domain enum and decide which format each button means, and every format question becomes a round trip to the window.

For the clock, I want to sample it only every so many lines. I'll add a `kLinesPerClockRead` of 64 and a `linesSinceClock_` counter, and put them in an `EventsDue` helper. I'm not sampling on a timer or a separate thread: the run is synchronous, and counting lines is the cheapest thing I can do. Zero is a special case. With a zero interval the old comparison always came out true, and tests probably depend on getting events at every line, so `EventsDue` returns true at once when `eventInterval_` is zero. `cmdProcessGSI_Click` resets the counter next to `lastEvents_`, so a run doesn't inherit a count from the run before. One cost I accept: with a non-zero interval, events can wait up to 63 lines longer than the interval alone would allow.

For the format, the controller keeps `format_`. It changes when the user selects an option through `optGSI8_Click`, `optGSI16_Click` and `optOutIsIn_Click`, and when the program itself selects one through `SelectFormat`, which records the format and then calls the view's new `SelectOption(Control)`. After that the view only deals in controls. The Win32 `OnCommand` has to send the three option notifications to the new handlers. That covers a click, the space bar, and an arrow key that moves onto an option. The Qt window connects each option's `toggled` signal, passing on only `checked == true`. That signal also fires when the program selects an option, but the controller already holds that value, so the repeat does no harm. `format_` has to start as `SameAsInput` to match the window's startup `SelectOption(Control::optOutIsIn)`. I'll check that the header initialises it that way.

The `OutFormat` setter keeps its exact-text comparison. It now calls the controller's `SelectFormat`, and the getter reads `format_`. Anything else that still calls the view's `SelectedFormat` or `SelectFormat`, including the fake view in the tests, needs to move to `SelectOption` and record the selected option instead.

For tests: start-up cases should check which option the fake view has selected for each stored value. Shut-down cases should invoke a user option handler, or none, with some stored format text, and check the `OutFormat` text that gets written. That pins down that the user's selection, and not a stale view value, is what gets saved. A test of event pacing should check that a zero interval still processes events on every line.